The frame-splitting test table carries two rows that add little: a plain two-frame stream and a plain overload frame. Other rows already feed the same frames through harder conditions. The table should keep only cases that test distinct behaviour, so it stays easy to read and maintain.

The data function builds rows of byte pieces paired with the expected decoded frame strings. The "two frames" row feeds a + b in one piece and expects "R0:1234/100" and "R5:7/1". The next row, "noise before, between and after", sends those same two frames wrapped in junk bytes, so it already exercises the plain case and more. The "overload" row encodes an overload with decimal-point code Divisor10 and expects "R2:OL0/10". The neighbouring "overload before any divisor" row uses the same encoder with decimal-point code 7, and the comment beside it covers how overload behaves without a divisor.

I delete both rows rather than reword them, because the harder rows pin down everything the simple ones did. I still need to check that the plain Divisor10 overload text, "OL0/10", is asserted somewhere else, probably in a formatting or encoder test, before I drop that row. The noise, cut-short and undefined-divisor rows stay as they are.